When the device answers more slowly than the user moves a control, every set the user produces waits in the client's send queue and is delivered in turn. A fader dragged across its range makes the device step through every stale value, lagging behind the user, and the sets also fill the bounded queue. A waiting set should instead be superseded by a newer set of the same parameter, so the device receives only the latest value.

Right now `ITcpClient::enqueue` drops only a message that is the same request as one already queued. Anything else is appended, and when the queue is at `MaxQueuedMessages` it goes through `makeRoomFor`. So three sets of Mute in a row all sit in the queue. There is already a helper, `keepLatest`, that looks up a set with the same parameter (via `parameterOf`, which takes the payload up to the `=`). It keeps whichever has the higher `order`, and a newer set goes to the end of the list. That is the rule I want in the live queue too, but `keepLatest` always appends when it finds no match, so `enqueue` cannot tell whether a replacement happened.

I will move the search-and-replace part into a function that reports whether it found a set of the same parameter, and keep `keepLatest` as a thin wrapper over it so its callers behave as before. In `enqueue`, after the duplicate check and only when `isSet(message)`, a match means the queue already holds that parameter. The newer set takes its place at the end (an older or equal `order` leaves the existing one alone), I wake the dispatcher and return. This runs before the size check, so a replacement never needs room and never evicts anything. Putting the newer set at the end, rather than in the old slot, keeps the sent order matching the order of the user's latest actions. The search runs over every queued message, not just sets. Because requests without an `=` keep their whole payload as the parameter, they probably never match a set, but that deserves a look.

The test should hold the peer and queue a mixture: a set, a level request, then repeated sets of one parameter with a different set in between. It should check that only three messages wait, and that the device receives the request, the other set and then only the final value, for each set kind.